Automatic profile switching for games does not always recognise the program in front. The switcher compares the front program's name with the programs in the games file, and with the program it last switched for, using the games file's ASCII case-insensitive rule. That rule is not the one used to tell front programs apart. A game can therefore come to the front or end without its profile being applied or reset. Program names should match the same way everywhere front programs are compared. Adapter and port-path matching should stay as it is.

GameSwitcher compares names in five places with SameGameName, the games file's ASCII case-insensitive rule. AssignmentsOf and Wanted match an assignment's adapter key against the adapter's port path. Wanted also matches an assignment's program against m_front. OnEnded compares m_front with the program that ended. SettleOne checks whether state.Active is already the wanted program. The program names in three of these come from the front tracking, and that code probably has its own rule for when two program names are the same. It lives with the front program name code as SameProgramName. When the two rules disagree, a game that is in front can fail to match its section, and OnEnded can miss that the front game has ended.

I am not loosening or tightening SameGameName itself, because adapter keys and port paths really are the file's own names. I split the use by kind instead. Program comparisons in the switcher go through SameProgramName. File-name comparisons keep the old rule under a clearer name, SameName, and the games file code and its header comment change to match. The header then says that programs alone compare as SameProgramName. The adapter checks in AssignmentsOf and Wanted stay on SameName, and the by-number fallback keeps its plain equality.

One thing still needs a look. GamesFile's own program handling, such as deduplicating sections and GamePrograms, still uses the ASCII rule. Two sections the front rule treats as one program could therefore both survive, and Wanted would take the first match. A test should cover a front program whose name differs from its section only in a way SameProgramName accepts. It should check that the profile switches in and that OnEnded resets it. It should also check that port paths still match regardless of ASCII case.